Printing a report from the print dialog to a real printer does not yet behave like a dependable print path. Copies should come out collated or uncollated as chosen, pages per sheet should be honoured, and the colour shown in the printer's properties should be kept even where the server defaults to monochrome. A job should reach the printer chosen or none at all. A queue that refuses the job, a printer removed while the dialog is open, or a full temporary folder must be reported to the user with a clear message. No temporary job file may be left behind. The "no page of this set" message should also name the set.

The dialog test starts its own cupsd. The server's configuration is inline: a Server struct whose temporary folder sits under /tmp, a kFiles table, StartPrivateCups, TakePrintedJob and TakeJobLog. The server has one printer, Office, and its page log records only sides, ColorModel, outputorder, copies and media. The printing code sets up a QPrinter with setCopyCount, setCollateCopies, setDuplex and setColorMode, and passes only a few extra options through the engine's kServerOptions property. The test cannot see collation, pages per sheet or the colour mode the job asked for. It has no second printer, so it cannot check that a job goes where the user pointed. It also has no way to make the server refuse a job or lose a printer.

On the printing side, I want the job's pages written as Print to File writes them, into a file of the program's own in the temporary folder. I then hand that file to the server with explicit options: media, copies with multiple-document-handling, sides by keyword, outputorder and print-color-mode. The dialog's own server options go first, so the program's choices win over same-named ones, as libcups allows. A refusal then comes back as the server's own words, and a vanished printer can be told by name. That is probably clearer than relying on whatever Qt's engine reports. Two new failures, PrinterGone and JobRefused, carry their texts. The failure detail becomes a list. GetReportErrorMessage must fill %1 and %2 in a single arg call, so that a % in the server's words is never taken for a placeholder. NoPageOfSet also gains the set's name, taken from the dialog's combo with the & removed.

The server setup moves to a shared support header so that other tests can use it. It needs a second printer, "Colour", whose device file is colour.pdf. It also needs a driver.ppd in the server folder, because one case removes Colour with lpadmin -x and then restores it with lpadmin -p against that file. TakePrintedJob therefore takes the device file's name. The page log format grows so that each job line shows sides, colour, order, copies, collation handling, pages per sheet and paper. The exact format now lives in the support file, and I must keep the expected strings in sync with it.

In the test, a small Administer helper runs an administrator's command with %1 replaced by the server's folder, and does nothing for an empty one. Each case can then break the server before Print is pressed and mend it afterwards, for example with cupsreject and cupsaccept. SetUp points TMPDIR at a folder inside the test's own directory, and TearDown restores the previous value or unsets it. After every case the temporary folder must be empty. That includes the ENOSPC case, whose message is the disk-full text followed by the native temp path.

The new cases cover reverse order with two collated copies of the even pages. They also cover the Colour printer with uncollated copies, two pages per sheet and two-sided greyscale. The refused queue, the removed printer and the full temporary folder complete the set. For pages per sheet, the text comparison page by page no longer works. I instead count footers that land on one line, "Page 2 of N … Page 3 of", and expect half as many as the pages printed.

The test should also pin down several further points. A job the server took is logged exactly once, with "took job", and when Colour was chosen the log names it. Neither device file is left after the job is taken, so no job went to the other printer. The page log holds exactly the expected line for a printed job and nothing for a refused one. Every refused case prints nothing and shows its message.